Once a find in an archive has listed matching rows drawn from many folders, opening one of them does the wrong thing. The row is treated like an ordinary entry of the folder shown before the find. A found folder should be entered, and a found file opened, from wherever it really sits in the archive.

Today OpenArchiveItem treats row 0 as special, as the up row. For any other row it calls archiver->OpenItem with GetItem(i).path, and that path probably resolves against the folder the archiver is currently in. During a find, nodes holds found_, which comes from the whole tree's PathOrder. There is no up row in that list, and the rows are not children of the current folder. So row 0 gets the up-row handling, and the other rows open paths built from the wrong folder. The row's node already knows its real place. I can take archiver->tree.Path(node) directly. If the node is not a folder, I pass that path to OpenEntry. If it is a folder, I ListFolder that path and call ShowArchiveFolder.

I branch on finding_ before the i != 0 check, so the first found row is not taken for the up row. I do not rebuild the rows' paths to keep the GetItem-based route. The node gives the true full path for less work. Entering a folder presumably goes through ClearItems, which calls ForgetFind, so the find ends there. That still needs a look.

A test should find a file and a folder nested in other folders, including one on row 0. Opening the file should open it, and opening the folder should list its contents.